When a signed hexadecimal number such as "-0x1F" is given, the checker today reports only that the text after the "0" was left over after the number. That hides the real cause, which is that the sign forces a decimal parse. The diagnostic should name that cause, show the value that was actually stored, and suggest how to write the number so it is read as intended.

In check_number, when the parse stops early, the code picks a message. One branch covers two numbers written without a comma between them. Every other case falls into a generic "'rest' after the number N" message. A signed hex literal such as "-0x10" lands in that generic branch. The parser probably reads only the sign and the zero, so taken is 2, and "x10" is reported as leftover. That is accurate but it misleads: the user wrote hex on purpose, and the sign is what keeps it from being read that way.

I am adding a separate branch before the generic one. It fires when taken is 2, copy[0] is '-' or '+', copy[1] is '0', and copy[2] is 'x' or 'X'. It keeps the "number-syntax" category and the n.begin and n.end span, explains the sign rule, includes taken_text, the ignored suffix and stored_text, and adds a hint to write the number in decimal or in hex without a sign. It has to stay after the comma check so that case keeps its own message. Indexing copy[2] is defined once copy has at least two characters, because a std::string's operator[] at size() gives the null character. The parse stopped at position 2 and the trailing text is reported, so there should be one, but I want to confirm that. Tests should cover "-0x1F", "+0X10", that unsigned hex does not hit this branch, and that other trailing garbage still gets the generic message.